The end-to-end test of the visit register only runs against the default SQLite file. The tool can also keep its register on a PostgreSQL server named in the settings, but nothing exercises that path from the real window through to the saved visits. A regression there would go unnoticed. I want the main scenario to run twice: once on SQLite and once on a real PostgreSQL database configured through the workbench's settings. The scenario covers a visit with its read, its write, its report and drift detected on the next connection. Both runs must pass the same checks.

Right now `wizytaZapisRaportIDryf` builds the workbench in one step with `Stanowisko::zOknem`, which starts the simulator and opens the main window together. The helper `wizyty` is static and always opens `AdresRejestru::domyslny()`. So the test can only ever see the SQLite file, and it has no point between starting the simulator and opening the window where the register address could be changed in the settings. The window probably reads the register setting when it is created. That means the setting has to be written first.

So for this case I split the setup. I create a `Stanowisko` with `make_unique`, call `uruchomSymulator`, and then decide the backend. For PostgreSQL I write the URI into the workbench's ini under `ustawienia/rejestr` with QSettings, and only then call `otworzOkno`. I make the case data-driven with a `baza` column and two rows, "sqlite" and "postgresql", so the same body and checks run on both backends. I chose that over copying the test. A dedicated PostgreSQL-only test would drift from the SQLite one over time.

A real server is needed. I start it once in `initTestCase` through a `SerwerPostgreSQL` helper and remember whether it came up. Each PostgreSQL row asks it for `nowaBaza()`, which should give a fresh database, so rows and reruns don't see each other's visits. I parse the URI with `AdresRejestru::zTekstu` into the member `adres`. If the server didn't start, the PostgreSQL row fails with `serwer.blad()` rather than skipping silently. A missing server should be visible. Whether failing or skipping fits better for machines without PostgreSQL still needs a look. The same check reports an empty URI or a parse error, joining the server error and the parse error into one message.

`wizyty` stops being static and opens `adres`. That lets the test's own reads go to the same register the window writes to. Because `adres` is now shared per-test state, every case that calls `wizyty` must set it first. `modemBezNumeruSeryjnego` still uses `zOknem` on the default file, so it resets `adres` to `domyslny()` right after building its workbench. I still need to check `rejestrNieDoUzycia` and any other case that reads visits, so none of them picks up a leftover PostgreSQL address from a previous row. The SQLite row also sets `adres` to the default explicitly for that reason.

What the test should pin down is that after read, write, report and drift, the visits read back through `wizyty` match in both rows. That covers the fields with their old and new values and the drift field. This proves the PostgreSQL backend stores and returns the same records as SQLite when it is selected through the settings. The file's header comment should also mention both backends.